The line in StackDialog's constructor that creates the summary label with its long Chinese instruction text is too long for the project's line-length style. Please wrap it so it fits, without changing the label's text, object name or behaviour.

In StackDialog's constructor, summary_ is built as a QLabel from a long ui::qs instruction string plus the this parent, all on one line. That puts the statement well past the width the rest of the file seems to keep to. Nothing is wrong at runtime. It is a readability and formatting problem, and probably something a formatter check would flag.

The least invasive fix is to break the call after the opening parenthesis and put the string and the parent on an indented continuation line. I could split the string literal into adjacent pieces or move it into a named local, but that touches the text itself, risks mangling the multibyte characters, and makes the message harder to grep for. The wording, setObjectName("stackSummary") and setWordWrap(true) all stay as they are. No test needs to change, since behaviour is identical. At most, a build confirms it still compiles.